Several "run" buttons are disabled while they work and re-enabled by a trailing call. If anything escapes the handler first, such as an exception not caught there, the button stays greyed out for good. Each button should always come back once its action ends, however it ends.

In StockCheckPage::ResetClick I take the sender as a QPushButton, disable it, close m_chkQry, run the reset inside a try that only catches Sql::Error, and then re-enable the button by hand. If m_chkQry->Close() or reportError throws, or the update raises anything other than Sql::Error, the re-enable line never runs. The same pattern of disabling, working and then re-enabling appears in the ranking, NDL search and statistics windows. Adding more catch clauses or repeating the setEnabled(true) call in each path would be fragile, so I want a small RAII helper, disabledDuring returning a ScopeGuard, that restores the button on scope exit.

The sender cast can give null, so the helper has to accept a null widget and do nothing. Where a handler goes on to call accept() or FormActivate() afterwards, I close the guard in its own inner block so the button is restored before that call, as it is today. A test should check that the button is enabled again after a normal return and after a throw, and that a null sender does not crash.